Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a duration-to-seconds conversion and a best-of-N-runs timer. The copies can drift apart. The benchmarks should share one definition so that every benchmark times work the same way.

In this benchmark, the anonymous namespace defines its own Clock alias for std::chrono::steady_clock. It also defines Seconds, which turns a Clock::duration into a double, and Best, which runs the work the given number of times and keeps the minimum elapsed time, starting from 1e9. Another benchmark has a byte-for-byte copy of Seconds and Best, and a third has its own Seconds. This is plain duplication. I'm moving all three into a shared bench header in tolvane::bench, next to GrowSoftware. In this file they come back in through using-declarations, so every call site stays the same. I considered pulling in the whole namespace instead, but that would also bring in names like MakeTree and risk clashes. Explicit using-declarations keep the imports visible.

The shared Best has to keep the same semantics: same clock, minimum over runs, same starting value. Otherwise the reported numbers would shift. The benchmark that lives inside tolvane::bench no longer needs using-declarations at all. Once the local copies are gone, includes like functional and algorithm in each file may no longer be needed; that still needs a look. A quick check should confirm that each benchmark builds and that Best returns the minimum of its runs.